When a rename or move is sent to the server and the server's answer already includes another client's content edit, the sync record takes that edit's hash, modified date and etag. The bytes on disk are still the old ones, so the next run treats them as a local edit and uploads them over the other client's change. After a rename or move, only the file's name and parent should be recorded. The content state should stay as it was.

Right now, when the syncRename or syncMove call succeeds, `RemoteChangeExecutor::move` passes the server's `result` straight to `StoredChange::storing`. That copies every field the server sends back. If another client edited the file in the meantime, the answer carries the new fileHash, lastModifiedDate and syncEtag. The local bytes have not changed, so recording those fields makes the local file look modified compared with the record. The next run would then upload stale content over the other client's edit. A rename or move only changes where the file sits, so the record should take the answer's name and parent and nothing else.

I'll wrap the answer in a `FileWrapperItem` and set the three content fields back from the stored record, which I look up in the fileStore by `from->syncFileID()`. If there is no record, I fall back to `from`, which keeps the fallback simple. Picking fields out of `from` alone would be less accurate, because the stored record is what the next run compares against. I still need to check that `FileWrapperItem` passes the name and parent through unchanged. A test should rename a file while the server answer carries a different hash and etag. It should then check that the record keeps the old content fields with the new name and parent, and that no upload is queued next time.